Three places write the "link arrived while the window was closing and was not taken" log line. Each has its own copy of the rule that a Started link is left to the gate, which already reports refusing it, and one place does not apply that rule. The rule should live in one place and every caller should follow it, so a link is never logged twice and the call sites cannot drift apart.

Today PostLaunchUrl logs LINK_NOT_TAKEN when no window takes the link, skipping a Started verdict because the gate will refuse it and say so when the window closes. CMainWindow::OnWorkerEvent repeats that check with DecidedVerdict(event). AnswerLink logs the same text only for Closing. The string is a shared extern constant, but the Started exclusion is copied at two sites, and a comment explains it at both of them. I will replace the constant with one function that takes the verdict and logs only when it is not Started. The header comment moves there and explains why Started is left to the gate. Each caller then passes its verdict without its own test.

In AnswerLink the branch is already limited to Closing, so the result there does not change. The call just uses the same path. In OnWorkerEvent the check for WORKER_URL_RECEIVED stays at the call site, and only the verdict check moves into the function. A test should pin down that a Started verdict logs nothing and that every other verdict logs the message exactly once.